A few lines in the parts-report tests, in the frmMsg clipboard test and in `reportCaptions` run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped with no change to the text they build. The gap-caption test also repeats the same long `reportCaptions(ReportMode::Missing, missingMessage(...)).exclude` call for every case. It is hard to scan and discourages adding cases. One case is missing: a range whose ends carry labels in parentheses, such as "6 (00f) - 1000 (aja)", which should still read "Combine to &Gap".

Today the expected clipboard strings in `CopiedTextHasHeadingBlankLineAndList` and in the frmMsg `CopyListPutsTheHeadingAndListOnTheClipboard` test are each one long literal. The expected message in `SaveFailuresAreReportedAndTouchNothing` is a single concatenation, and `c.copyTip` in `reportCaptions` is one long expression. None of these is wrong, but they are wider than the rest of the code. I will split each at a natural seam. For the clipboard text, that seam is after the heading and blank line ("...clip.mpg:\r\n\r\n"). For the save-failure text, it is before the "\r\n\r\nPath/File access error (error 75)" tail. For `copyTip`, it is after the assignment operator. Splitting a literal into adjacent pieces leaves the compiled text unchanged, so the assertions keep the same meaning. The frmMsg test's input message gets the same wrap.

In `GapButtonCaptionFollowsTheFirstComma`, every case but the first calls `missingMessage(base, list, false)` and reads `.exclude` from the Missing-mode captions. I'll put that in a small local lambda taking base and list, so each case fits on one line. I considered a fixture or a free helper, but a lambda keeps it local to the one test that needs it. The first case passes `true` for the final flag, so it stays as the full call rather than bending the lambda to take a third argument.

With the cases now cheap to write, I want to pin down a trap. The caption depends on the first comma, and a range written with parenthesised labels, "6 (00f) - 1000 (aja)", has no comma at all. It must still yield "Combine to &Gap" and not the "First &Gap" form. That guards against anyone later keying on parentheses or digits instead of the comma. The existing comma-in-name case ("a,b.mpg") stays, now through the lambda.

Nothing else needs to change. `saveTip` stays on one line, and the behaviour of `reportCaptions` stays the same. The tests should pass with their expectations unchanged apart from the one new case.